Changing a single transaction, whether an add, an edit or a delete, makes the vendor screen rebuild its whole vendor attribution from the entire ledger. On large ledgers this is wasted work on every save. The vendor figures should follow a one-transaction change directly and still match exactly what a full rebuild gives.

Today the attribution is built only in the constructor. It groups transactions by match form, sorts `m_names` by form, records `m_split` for names with inner positions, and fills the `m_running` prefix sums. `find` is a `lower_bound` over `m_names` that compares texts. Nothing can change after construction, so the owning model has to rebuild on every change. I want an entry point that takes one transaction out and puts one in. It returns false, changing nothing, when `before` was not counted here (not found, or zero `txns`), and the caller rebuilds then. A merchant never seen before needs a new name inserted in sorted place. That moves every later index, so `m_split` must shift too, and `m_running` gets a copied slot because the new name starts with no figures.

I keep the sorted vector, since `addRange` and prefix sums depend on form order. Prefix recomputation goes into a helper that starts at the lowest touched index instead of index zero. Lookups move to a (hash, index) table with a fixed seed so its order stays deterministic. Collisions are walked and confirmed by text. Reindexing on insert is linear, which is acceptable for rare new names. A test should apply random adds, edits, renames to new and differently cased names, and deletes, then check that `summarize` matches a freshly built attribution after each step.